MIDI status bytes and controller numbers are written as bare hex and decimal literals all over the code: the message helpers, the command-line play command, the on-screen keyboard dialog and the engine's output shutdown each spell out 0x90, 0xB0, 0xC0, 0, 120 and the like, sometimes with their own private constants. This is hard to read and easy to get subtly wrong. I want one shared, named vocabulary for MIDI statuses and the controllers we use, so every place that builds or classifies a message speaks the same language. Behaviour must stay exactly as it is.

Right now `IsChannelMessage` tests the status byte against 0x80 and 0xEF inline. `ShortMessageLength` masks the status, returns 0 below 0x80, and switches on `status & 0xF0`. That switch returns 2 for 0xC0 and 0xD0 and 3 for the other channel kinds through `default`, then breaks out for 0xF0 into a second switch on the full byte. There, 0xF0 and 0xF7 give 0, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and anything else gives 1. The callers repeat the same literals: the play command sends 0xB0 with controller 0 and then 0xC0, 0x90 and 0x80. The keyboard dialog keeps its own `kControlChange` and related constants, and the engine devices keep a private `kAllSoundsOff = 120`.

I'll put a `MidiStatus` enum and a `MidiController` enum in a shared header, together with small helpers: `IsStatusByte`, `IsChannelStatus`, `StatusKind`, which folds a channel status to its kind but keeps system bytes whole, and a constexpr `StatusByte`, so the dialog's constants can still be compile-time. With those, the two nested switches become one switch over kinds that lists every channel kind and the SysEx, time code, song select and song position cases by name. Tune request, real-time and undefined bytes still fall to `default` and return 1. Naming the system cases explicitly is clearer than keeping the `& 0xF0` and break-through structure.

The risky part is `StatusKind`. It must leave channel bits out of channel statuses and pass undefined system bytes through unchanged, so they still reach `default`. A test should sweep all 256 status values through `ShortMessageLength` and compare against the old table. It should also check the `IsChannelMessage` boundaries at 0x7F, 0x80, 0xEF and 0xF0, and confirm that `StatusByte` yields 0x80, 0x90, 0xB0 and 0xC0, with the controllers equal to 0 and 120.